The `sql` command accepts a single argument, but if that argument holds several statements separated by semicolons, the engine runs only the first and silently drops the rest. A user who writes two DELETEs believes both ran. Such input should be refused with a clear error and usage exit code, and nothing should run.

Today `sqlCommand` only checks that there is exactly one non-blank argument, then hands it to the session. The engine prepares the first statement and ignores the tail after the semicolon, so "DELETE FROM PROFILES; DELETE FROM CONTRACT" partly runs with no warning. I want to reject this before any `CliSession` is opened, returning 2 like the other argument errors, with a French message on stderr. I could look at whether the engine leaves unparsed text behind, but that happens after preparing. A refusal that comes before the session opens is simpler and cannot partly run anything.

A naive search for ';' would reject legitimate input. So I scan characters and skip the inside of single- and double-quoted literals and bracketed identifiers until the closing character. A doubled quote as an escape simply closes and reopens the literal, which works out. A semicolon followed only by whitespace is a trailing terminator, not a second statement. Comments are not handled. The test should cover a refused double DELETE with exit 2 and non-empty stderr. It should also cover an INSERT with 'a;b' and a trailing " ;  " that still runs, and a SELECT confirming the value was stored.